When a game ends without a new high-score entry, it still has to put the score table into its written form. If another game holds the table at that moment, this game waits for it and can end with a fault saying the scores cannot be saved. It should instead leave the table to the game holding it, without waiting or showing a message.

Today recordEntry always calls table.lock(), whether or not there is a name to insert. lock() waits a few seconds for another game and then throws a Fault naming the file, and that fault reaches the player as "The high scores cannot be saved:". With no entry, the only work left is rewriting a table that is not yet in the written form. The game holding the lock is probably an ending game that will do that rewrite itself, so waiting for it or failing is pointless. I'll add a tryLock() on DataFile that goes through waitingOutLeases and failToWrite like lock() but returns nothing when another game holds the file. When there is a name, recordEntry still uses lock(), because the entry must be written. When there is none, it uses tryLock() and returns early if that gives nothing.

The test should write a table that is loose (no carriage returns) and hold the file from elsewhere. It should then end a game with BANK 0 and check four things: the file on disk is unchanged, under 1000 ms pass, the table is still displayed, and the cannot-be-saved message does not appear.